Each report batch the writer thread stores currently pays for its rollups inside the same transaction, before any waiting request is answered. Under a steady trickle of single reports, every one of them gets its own rollup update, which costs throughput and adds latency to each acknowledgement. Acknowledgement should still wait until the report's rows are durable. Rollups for a quiet moment's worth of reports, or a short window of them, should be written together. Figures may lag briefly but must come out exactly right, including after a crash.

Today ReportWriter::run blocks on wake_ until work arrives. It then drains up to limits_.maxBatch reports and calls store_.append, which commits the report rows and the rollups in one transaction. After that it answers the waiting requests. So a lone report costs a full rollup write. The store now offers appendUnsettled, which is durable and deduplicated on return but leaves the rollups for a later settle() on the same thread. It also offers unsettled(), which reports how many are pending. The writer should use these, and it must decide when to settle.

My plan is to track a settleBy deadline, set the first time I loop with unsettled() > 0 to now plus kSettleWithin. In that state I wait_until the earlier of settleBy and now plus kSettleWhenQuiet. I settle if the wait times out with no work, or if settleBy has passed. That way a quiet queue settles quickly, while a busy one still settles at least every kSettleWithin and cannot starve rollups forever. When nothing is unsettled I reset the deadline and wait as before. I considered settling right after each append, but that gives back the saving. A separate timer thread is also wrong, because settle belongs on the writer's thread.

Edge cases come next. settle() can throw StoreError. I catch it, count it in storeErrors and log it, and the reports stay unsettled for the next round. The deadline is reset first so the retry is paced. On shutdown with an empty queue I settle before returning. Queries settle first, per the Store contract, so lagging figures don't leak. Tests should check that figures match the oracle when appendUnsettled and append are mixed. They should also check that a copy of the database taken while reports are unsettled counts them exactly once on reopen.